The analytics tests get their fixtures from two different namespaces. ScopedIdentitySettings, RecordingEngine, MonitorScope, installRecordingEngine, PipelineHost and FakeIdentitySupport come from sdk::analytics::testing. TempContainer and MainThreadEnvironment come from ostrel::testing. All of these fixtures should be reachable from one shared testing namespace, ostrel::testing, so that the test code reads the same everywhere and is easier to maintain.

In this public-interface test fixture, SetUp installs ScopedIdentitySettings and a RecordingEngine, and it declares a MonitorScope, all qualified with sdk::analytics::testing. In the same class, TempContainer and MainThreadEnvironment already come from ostrel::testing. The helpers are therefore reached through two namespace paths. The fix is to requalify every use in this file as ostrel::testing, which means SetUp, TearDown, the log member and the engine member with its make_shared initializer. The behaviour stays the same: same install order, same reset calls, same identity setup.

The rename has to land at the same time in every other test that uses these names. That includes the facade test, the measurement event pipeline, the measurement events test, the raw-event metadata test and the event handler test, which also uses PipelineHost. The helpers' own declarations probably need to move into ostrel::testing as well, and that still needs a look. Production types such as sdk::analytics::ScreenViewReporting and IdentitySettings keep their namespace. No new test is needed: the existing suites compiling and passing unchanged is what shows the move is behaviour-neutral.